A level that is open when the game ends is resumed only if the player first leaves it through the level's Exit, "EXIT" and yes to "Q_QUIT". Closing the window over the level, or a SIGTERM, should also keep it. A level that has already been resumed must survive being quit again. A state file that is missing, unreadable, cut short, empty or has no open task must not open as an empty level with a running clock. The node's own scene should start afresh instead, with a Warning that names the file. Players should not lose progress however the game ends.

Today the resume scenario covers one route. For each place in story order it finds about half of the first scene, leaves through the level's Exit with yes to "Q_QUIT", closes the window from the menu, restarts, and continues once. That route works because the level is saved when it goes to the menu. Nothing checks what happens when the window is closed over the level, or when the process gets SIGTERM. In those cases the level is probably never saved. Nothing checks a second quit either. When the map hands the saved level over, it clears `PlayFieldPath`, so a resumed level is no longer named as in progress. Quitting it again then loses it.

The fix comes in three parts. The level needs a save-on-quit path, `SaveOnQuit`, for whatever ends the game. It does the same work as the save made before opening the menu: put a running mini-game off as "Solve later", then save the field. It saves nothing for a level that is won or lost; it only clears the path. The map must keep `PlayFieldPath` named on a handover, so the path is cleared only when the level is replaced, won or lost. Before opening the named state file, the map checks it: it can be read, its root is a scene, and it holds at least one task. If any check fails, it logs a Warning, clears the path, and opens the node's own scene. I prefer this to a check inside the level. The map is the one that knows `CurrentNode` and can fall back to that node's scene. A check in the level would only leave an empty screen.

In the scenario I turn the quit helper into one that takes the way of quitting: MenuThenClose, Close, or Signal, raised with `std::raise(SIGTERM)`. Each place is quit twice. The first quit is from the fresh level, the second from the resumed one, and a small table chooses the way for each place so every route is covered. After every restart the same facts must hold. The clock matches `timeAtQuit` and is below `data.levelTime`, the cigars match, the node is kept in the map file, the things taken are gone and the rest are there, and the put-off game is offered again.

Between the two quits the resumed level is played a little further. At the docks the rack is clicked open and left running, so the second quit has to put it off again. Elsewhere two more things are taken and added to `taken`, which is why that vector can no longer be const. The "left" list is rebuilt from the live field each round. The rack-came-back check moves after the loop, and there it expects `offered[putOff]` to reach 2.

The helper must stop calling `ExpectCleanRun`. The new hostile-file test expects Warning rows to pile up across restarts, so a clean-log check inside the quit would fail. The final clean-run check at the end of the main test stays. I also drop the per-place cigar expectation tied to `data.cigarCount`. The comparison with `cigarsAtQuit` already covers it on both rounds.

The hostile test starts the study and quits by Close so a real state file exists. It then builds five bad versions of that file: removed, garbage bytes, cut in half, empty, and a copy whose task children are stripped. For each it continues and expects the study scene to open from the node, with no map on the stack. Every problem row must be a Warning naming `1.xml_playfield.xml`, and the count must grow by exactly one. Time stays near the profile's value, below 1200, and cigars are unchanged. Every thing is present and there are tasks to find. Each case ends with a SIGTERM quit, which saves a fresh state for the next one.